Each time the program starts, the game should deal a different puzzle. Today nothing checks this, so a start could deal the same board every time and players would get the same layout again and again. A test should hold the platform to seeding the game's random source at startup.

The game flow tests already drive starts through StartPlaying and StartKnownPuzzle, and the dealt board lives in GameState.hiddenBoard. The known-puzzle path probably fixes the random source, so the other path is where unpredictability has to come from. The real requirement is that the platform seeds the game's own random source whenever it starts. I want a test for that behaviour, not for how the seed is chosen. So the test first clears any source a fixture might have installed with SetRandomSource(nullptr, nullptr). It then starts, keeps a copy of the hidden board, deletes the frame and starts again, and expects the second board to differ.

Whether the current startup code seeds at all, and from what, still needs a look. A seed taken from a clock that the fixture freezes through now would give equal boards. Board also needs an inequality comparison for EXPECT_NE. The test should fail if the seed is constant.